Pressing Total on the renter form does nothing, so the tax and total never appear. The form should show them in both add and update mode. The amounts it saves should match those charges to the cent. An amount too large to store should make the save fail.

Today `cmdTotal_Click` exists, but `buildForm` never connects it to the button's clicked signal, so a press has no effect. The arithmetic for the displayed tax and total lives in this record module as `ComputeMoveInCharges`, with its own helpers to parse and round to cents. `MakeRenterAmounts` takes a different route: it turns each text into a float with `Num::ToFloat` and raises 6 only beyond the 32-bit float range. The figures on screen and the figures saved therefore come from two separate conversions. I want one cents-based money place that both the Total button and the save use. So I take `MoveInCharges` and `ComputeMoveInCharges` out of this header, point the window at the shared computation, and connect the button.

`MakeRenterAmounts` will store each amount as cents handed over as a float. Text that is not a number still fails with error 13 and stays 0. An amount of 131,072.00 or more raises 6, so the save ends in its error box. The header comment has to say this.

Tests should cover these cases:
- Pressing Total twice in both variants gives "52.50" and "1052.50", with "abc" in one charge box.
- The boxes keep what was typed, and no message box appears.
- Empty charges give zeros.
- "131072" raises overflow.